The copy-in code's public header still declares `numberedName`, the helper that turns "tree.gen" into "tree (2).gen", "tree (3).gen" and so on. It is really an internal detail of how copies avoid clobbering existing files. It should stop being part of the module's interface, so the header only promises `copy` and its limits. Copying should behave exactly as it does today.

Right now `numberedName` sits in the `CopyIn` namespace after the anonymous namespace closes, and the header declares it. `copyOne`, inside the anonymous namespace, is defined above it. So `copyOne` can only reach it through that header declaration. That is probably the only reason the declaration is there. I want the helper to have internal linkage. I'll move its definition, along with its comment about "tree (2).gen", into the anonymous namespace ahead of `contentsOf`. That keeps it above `copyOne`, so no forward declaration is needed. Then I'll delete the declaration and comment from the header. Keeping the declaration and only marking the function static would leave the header exposing an internal detail, so I won't do that.

The body stays the same. Attempt 1 or less returns the name unchanged. A name without a suffix gets no trailing dot. The number goes after `completeBaseName`. Before removing the declaration, I still need to check whether any test or other file calls `numberedName`. Any such caller has to go through `copy` instead. A test should pin this through `copy`: copying into a folder that already holds "tree.gen" yields "tree (2).gen", and a suffixless name gets " (2)" with no dot.